On the section data page, the right-hand column of the channel, tube and general section blocks runs too far right. That column holds the section class, My,Rd and Vc,z,Rd. Its values end at x + 110 = 180. The class's " My" and the units after the values reach toward or past the block's frame at 185. In Norwegian the general block even pushes its class to 182.

Every figure, unit and the class's " My" should stay inside the frame in both languages. The class should keep clear of the longer Norwegian label. The printed page must look tidy and readable.

Today the channel block right-aligns the class and both resistances to x + 110 = 180, in English and in Norwegian alike. The " = " after My,Rd and the "=" after Vc,z,Rd start at x + 97 = 167. The values end at 180, and " kNm", " kN" and " My" follow from there. The tube block does the same, and also ends its class at 180 in Norwegian. The general block moves its class two units further right in Norwegian, to 182, presumably so it clears the longer "Tverrsnitts klasse:" label. The I block, by its comment, moves the class in Norwegian only.

The cause is simply the column's position. Anything that trails the value edge has only five units before the frame at 185. The class's " My" trails at 180 and the Norwegian general class ends at 182, so this column is where text overflows.

I want one value edge for this column across the channel, tube and general blocks: x + 107 = 177. The equals signs move two units, to x + 95 = 165, so the gap between label and figure narrows. The class does not sit exactly on the value edge. It ends two units to its right, at x + 109 = 179, in both languages for the channel and in Norwegian for the tube and general blocks. That keeps the digit clear of the Norwegian label, as the general block's separate Norwegian offset did. " My" then starts at 179 and ends within the frame at 185. I considered a smaller font or dropping the class's " My", but moving the edge left keeps the page's look and is the change the code's offsets invite. Giving English and Norwegian different edges is what pushed the general block's class to 182.

Several cases should behave the same apart from position. The comma decimal system and a comma locale still format "81,7" and "81.7" the same way and only end at 177. Another language code prints no heading and no class label, but its class still ends at 179 with " My". A class outside 1 to 4 still prints as stored. The UNP 200 figures after a full pass, "1" and "80.9", land at 179 and 177. The tube's class comes from tube_class, not sec_class, and its shear prints as stored; in Norwegian it now ends at 179 instead of 180. The general section's "1-2" and "3" options end at 177 in English and 179 in Norwegian. The I block's Norwegian-only move still needs a look to decide whether it should share this edge.

The tube and general block code has to change with the channel block, along with their tests. Their comments should speak of 177 and 179 instead of 180 and 182. The test name that says the tube class ends at 180 in Norwegian now says 179.

The channel tests should pin the class end at 179 with " My" after it, in both languages. They should pin the My,Rd and Vc,z,Rd lines as label at 155, equals at 165, value ending at 177, and unit at 177. In the Norwegian tube case, they should pin the class digit starting one character width left of 179. These positions are the contract that keeps the column inside the frame.